A damaged link currently under-reports its thrown-away bytes. When a frame is cut short and a new STX starts over, or when an ETX arrives with no frame open, the frame assembler's DroppedBytes count does not grow. Cut frames then look like a clean link, so the dropped-byte count misses them. Every byte lost this way should be counted.

As far as I can tell, the assembler only adds to DroppedBytes for bytes that arrive outside any frame. Two other kinds of loss leave the count unchanged. One is an open frame that a fresh STX abandons. The other is a lone ETX, which closes nothing real and just hands over the previous frame's text a second time. The first is exactly what a frame cut before its ETX produces. The end-to-end tests now expect DroppedBytes to be above zero after cut frames, so these losses have to be counted. The cleanest fix is to count at the spot where the assembler decides to drop. An abandoned frame adds its STX plus the text collected so far. A lone ETX adds one byte, because the frame it closes has lost its start. I leave the double hand-over itself as it is, and the test still checks it.

The unit test should pin exact totals. Starting from the existing 5 + 2 + 4, a lone ETX adds 1. Then "\x02B5000" dropped by the next STX adds 6, while the frame after it still arrives intact. An empty frame, "\x02\x02", is the edge case: its STX alone adds 1.